When a song is opened from the command line or starts playing, its title and artist come only from an ID3v1 tag. Files tagged only in their standard tag therefore show no details. Standard tags should be preferred, with ID3v1 as a fallback. Desktop media controls also need the picture's type, such as "jpg", alongside its bytes.

Today ReadID3TitleArtist opens the file, finds the trailer and reads the ID3v1 title and artist. It returns false when the file cannot be opened. Any file whose details live only in its standard tag gets nothing. I'm renaming it to ReadTitleArtist and having it call platform::ReadStandardTags first. The false argument probably tells it to skip the picture, which this caller doesn't need. If that yields a non-empty title, I take its title and artist and return true. Otherwise I fall through to the existing ID3v1 path unchanged. A standard tag with an artist but no title still falls back to ID3v1, which is deliberate. The artist copied from the standard tag may be empty.

ReadArt already gets a type from trailer.ReadSongTagsWithArt but throws it away. I'm turning it into an out parameter so the new remote-control code can name the cached cover file. The two call sites in Jukebox's Run move to the new name. The player window's art lambda declares its own type and ignores it. Tests should pin down four things: standard-tag-only files, precedence when both tags exist, the empty-title fallback, and the type coming back from ReadArt.